The spectrogram's last frame runs past the end of the recording and reads the missing samples as silence, so the end of every recording looks like it fades out. The view should show only frames that lie wholly within the recording. It should still draw colour right up to the recording's true end.

Today MakeSpectrogram rounds the frame count up: beyond the first frame it adds ceil((count − frameSamples) / hop) frames, so the last frame can reach up to a hop past the end. Those samples read as zeros, and the final column darkens even when the sound keeps going. The tone test has to skip the last 8 frames for this reason. I'll round down instead, so frames = 1 + (count − frameSamples) / hop, and leave the last hop or less to the final frame. A recording shorter than one frame still gets one zero-padded frame, since it has no whole frame to offer.

The renderer works out where the recording ends from frames, hop and frameSamples. With fewer frames, that end would now come up to a hop early. So the Spectrogram struct gets a lengthSamples field set to count, and ColumnFrames uses lengthSamples / rateHz. The test helper Flat has to fill in lengthSamples. The tone test should pin frames at 79 for 44100 samples, and every frame should peak at bin 93.